Only some generated designs in the end-to-end Verilog tests are run through yosys synthesis. The data-file cores always are, but among the generated graphs only seeds 0 and 1 are, and seeds 2 through 5 are only simulated and linted. A generated design that simulates and lints cleanly but fails synthesis therefore goes unnoticed whenever its seed is not one of the first two. Every design these tests produce, before and after the signed pass and whatever its source or seed, should be synthesized, so a synthesis failure from any design shows up as a test failure.

Right now `prove` takes a `synthesize` flag. It always simulates and lints the design and checks that the lint exits with status 0 and prints nothing. Only when the flag is true does it run `yosys -q -p 'synth -top <top>; stat' <top>.v` in the scratch dir and expect status 0. `DataCore` passes true for both the before and after designs. `GeneratedCore` passes `seed < 2`, so of the `Range<uint32_t>(0, 6)` seeds only 0 and 1 get synthesized. The comment above `GeneratedCore` says as much: "The first two are synthesized too." The odd seeds don't divide, so the divide paths in generated graphs are synthesized only for seed 0.

The gap comes from that flag. It was probably a concession to runtime. But the generated graphs are the ones that mix every operation type, so leaving four of six seeds unsynthesized drops the coverage that matters most. I could widen the condition to `seed < 6` or add more seeds to it. That still leaves a knob that quietly drifts out of step with the range, though. Once every caller wants synthesis, the parameter does nothing, so I'll remove it and make synthesis unconditional in `prove`. The signature becomes `(datapath, stage, width)`. All four call sites lose their last argument, and the `GeneratedCore` comment drops the sentence about the first two seeds.

Edge cases are few. Synthesis still runs in the same `ScratchDir` after lint. It uses `EXPECT_EQ`, not `ASSERT`, so a lint failure still lets synthesis run, and the yosys output is attached on failure as before. The `SCOPED_TRACE` with the module name and directory still covers the synthesis step, so a failing seed stays identifiable. The cost is two more yosys runs for each of seeds 2 through 5, which is acceptable.

Nothing else in this file calls `prove` with the flag, but any other callers elsewhere in the project still need a look. The tests themselves pin down the behaviour: each of the six generated seeds and each data core must produce a before design and an after design that both synthesize with exit status 0.